The virtual programmer can stand in for SPI flash, EEPROMs, MCUs, SRAM, PLDs and eMMC, but not for NAND flash. A NAND part chosen from the catalogue cannot be put in the virtual socket, so nothing NAND-related can be exercised without real hardware. That covers read, program and erase, bad blocks, OTP pages and the ONFI parameter page. The virtual socket should be able to hold a NAND chip with its geometry, its spare bytes, its factory-bad and failing blocks and its per-page programmed state. That chip should survive being saved to and loaded from its socket file, like the other kinds.

The chip model today knows a fixed set of kinds in the ChipKind enum: Sram, Pld, Emmc and the others. Kind-specific state sits on SocketChip, for example PldLayout pld with its rows kept in code. None of it describes NAND. A NAND part needs page size, spare size, pages per block and block count. It also needs to remember things beyond its cells: which blocks are bad from the factory, which refuse to program or erase, which pages have been programmed since their block's erase, and volatile state such as OTP mode, ECC on and unlocked blocks.

I am adding a Nand kind and a NandPart struct carrying that geometry and state. SocketChip holds it as an optional nand field rather than as a plain member the way pld is. That way every non-NAND chip is visibly without one, and the file parser can reject a NAND kind that has no geometry. The cells stay in code, each page followed by its spare bytes, and the OTP pages go in data. This keeps the existing sparse memory and the file format's page dumps unchanged. Huge parts would not fit if every known-pattern page were stored, so a patternStore flag lets such pages be kept as one bit each in patterned. A defaulted operator== keeps comparison working for the round-trip checks. The helpers pageBytes, blockBytes, pages and bytes compute in 64 bits where the totals can outgrow 32.

Several other places need work to go with this. The kindName table needs a "nand" entry; I should check that table for a duplicated "pld" line. ChipFacts gets an optional part plus factory bad blocks, and makeChip must shape the cells and mark those blocks. The virtual chip builder must read the NAND geometry from the catalogue record. The socket file needs "nand", "nandfail" and "nandprog" lines, which are all-or-none and only for the NAND kind. The firmware needs its NAND command, data and read/write paths.

Tests should check several things. A NAND chip saves and reloads unchanged, including factory-bad, fail sets and programmed bits. The parser rejects NAND keys on a non-NAND chip and a NAND chip without them. Factory-bad blocks come out marked after makeChip. The volatile fields (otpMode, eccOn, unlocked) clear at power-up, and unlock-variant parts start locked.